The demo site serves a fixed catalogue. Once it is running, a series' episode list cannot change, so there is no way to exercise a reader against a series that gains, loses or reorders episodes. The real site does this all the time, and it keeps each episode's play id when the episode moves.

I want a way to replace a catalogue series' episode list while the site is running. It should work over HTTP, but only from the local machine, and it should report what is wrong when it refuses. After an edit, the series page, the address pages and the video handling must all reflect the edited list.

Today ServeSeries looks a series up with FindSeries, and ServeAddressPage and ServeVideo resolve a play id with FindEpisode. Both return raw pointers into the static catalogue, which is fine because that catalogue lives for the whole program. The episode number in a play id is taken as the episode's 1-based place, so the catalogue cannot change after startup. There is also no route that could change it.

The edit store, SeriesEdits, is a member of the site. Its Edit takes a series id and episode lines and returns an empty string or an error. Edited returns the current edited series as a shared pointer. I'm using shared ownership rather than raw pointers so that an edit arriving mid-request cannot free a series that a page is still rendering from. That is why I'm adding SeriesNow: it prefers the edited copy and otherwise wraps the catalogue pointer with an aliasing shared_ptr that owns nothing. Every handler then deals in one type, and nothing pretends to own static data.

FindEpisodeNow mirrors FindEpisode: it splits the play id at the last underscore. It differs in that it resolves the series through SeriesNow and the episode through EpisodeNumbered. It returns the shared series together with the EpisodeRef, because the ref's series pointer is only valid while that shared_ptr is held. In ServeVideo I keep the EpisodeNow alive for the whole function and take the ref by const reference, so the later uses of e stay valid. Because EpisodeNumbered honours an episode's own number, a play id keeps pointing at the same episode after a reorder. A play id whose episode was removed falls through to ServeNotFound.

The route is /admin/edit with series and episodes parameters. ServeEdit answers only when remote_addr is 127.0.0.1 or ::1 and otherwise serves the ordinary not-found page. I chose that over a 403 so the route is indistinguishable from any unknown path. A successful edit answers 200 with "edited"; a refused one answers 400 with the error text, both as plain text. EditSeries on the class gives tests the same operation without going over HTTP. The portal id still short-circuits in ServeSeries before any lookup, so it cannot be edited into anything.

ServeSearch and any other path that still calls FindSeries or FindEpisode probably keep seeing only the original catalogue. Those need a look to decide whether they should follow edits too.

Tests should pin down several things. After an edit, the series page lists the new episodes. A moved episode is still found under its old play id, for both the address page and the video. A dropped episode gives not-found. An invalid edit yields 400 with a message and leaves the series untouched. Finally, the route answers not-found to a non-loopback address and answers normally to loopback.